The clutter model puts every tab's operations onto one flat surface. Callers use scanLarge, scanDuplicates, scanICloud, setKindFilter, setDuplicateRoots, duplicatePhase, duplicateTotal, largeFiles and duplicates side by side, and some calls take a tab as an argument. Code that works on one tab has to pick the right differently named method every time, and the test helpers switch on the tab only to reach the same action. I want each tab's state and actions grouped so callers talk to "the large files" or "the duplicates" directly. The benchmarks need to keep working against that shape and measure the same things as before.

This file is a benchmark. Its large-table bench starts a scan through clutter.scanLarge() and waits for the returned handle with isFinished. It seeds the warm-up table with clutter.largeFiles().front(), which means largeFiles() returns the vector itself. It times clutter.setKindFilter with video and then with nullopt. The duplicate-scan bench sets roots through setDuplicateRoots, calls scanDuplicates, waits on duplicatePhase().isDone() with a 600 limit, and iterates clutter.duplicates() as a vector of sets to count copies.

The model is being split into per-tab parts, so these calls have to move with it. largeFiles() becomes an object with its own scan(), files(), setKindFilter, shownFiles and a listChanged signal. duplicates() becomes an object with scan(), setRoots, phase(), sets(), total(), checkableIDs() and allIDs(). The iCloud tab gets cloudFiles(). The gallery helper shows why this is worth doing: with a part(tab) accessor that has a shared scan(), a three-way switch collapses into one line. I'm not leaving forwarding methods on ClutterModel. Two names for each operation would keep the flat surface alive and let new callers drift back to it.

The edits here keep the bench's behaviour the same. The large scan still returns something with isFinished, so the spinUntil stays as it is. The warm-up table still gets the first large file, now through files().front(). The filter figures still repaint results after the change. Kind filtering belongs only to large files, so it moves onto that part and does not stay on the model. On the duplicate side, the phase check and the 600 timeout stay as they are. The printf now reads the set count from sets().size(). setTab stays on ClutterModel, because the tab is screen-level state and not per-part. setSelected also stays on the model, because selection spans tabs. The tests show this: one duplicate's check counts on both the large and duplicates tabs.

Other callers have to follow. The selection tests, the gallery pages and LargeFilesResults all need updating. LargeFilesResults also has to reconnect to the part's signals, listChanged and kindFilterChanged, in place of the model's largeFilesChanged. Anything else connected to the old model signals still needs a look. The ClutterTable constructor still takes the whole ClutterModel, so that call only changes how the file is fetched.

For tests: the existing selection tests should pass unchanged in meaning under the new accessors. That covers the duplicate keeper being the original, the 4 MiB total, checkable IDs leaving the original out, a repeat scan leaving the stored paths in place, and the kind filter narrowing Check All. Beyond those, the benchmarks only need to compile and report figures of the same kind as before.